Error boxes and the "does not exist" wallpaper message show file and folder names, and a name can contain characters that look like markup, such as "rt<b>bold". Today Qt can read such text as rich text, so the name is garbled or styled instead of shown exactly. These messages should always show the path exactly as it is.

Right now showErrorBox builds a QMessageBox from errorBoxText(message) and calls exec. TfrmConfig::applyAppearance builds its own box with fileName plus " does not exist". Neither sets a text format, so they use QMessageBox's default. That default guesses rich text when the string looks like HTML, so a path containing "<b>" turns the rest of the message bold and drops the tag. I'll set Qt::PlainText on both boxes. Escaping the name by hand would only work for callers that remember to do it. The messages never need markup anyway, so plain text is the honest format.

The test for showErrorBox needs a ModalWatcher callback to inspect the box while it is open. It checks that textFormat() is PlainText. It also finds the "qt_msgbox_label" QLabel and checks that its text is the message plus the trailing full stop, unchanged. The appearance-page test needs a way to pass a check into its apply() helper. That test then uses a missing file named "rt<b>gone.gif" and asserts the plain format, so the returned text stays the literal path.